When a sensor reports a very large serial number, up to the full 64-bit range, the "Serial #" field in the sensor's Info popup does not display it properly: the digits get cut off instead of fitting. The Info popup should show even the longest possible serial number completely and keep the field inside the popup's bounds. Users rely on this value to identify hardware, so a truncated serial is misleading. A test should guard this so the problem does not come back.

`TextBox::draw` already handles text wider than its clip area by shrinking the font. It measures the advance with `nvgTextBounds` and scales `textFontSize()` by `clipW / advance`. That scale has a floor of 0.6, and text that still does not fit at that floor gets clipped. A 20-digit value such as `UINT64_MAX` in the narrow Info popup probably needs a smaller scale than that. I'll lower the floor to 0.5, which keeps the text readable but lets a maximal serial fit. I'd rather do this than widen the popup, because widening it for one rare worst case would make every sensor's popup wider. It is still worth checking whether the popup's layout lets the box grow past its parent, since shrinking the font does nothing for overflow in the geometry.

On the test side, the sensor panel test opens the Info popup inline. It walks the widget tree for the group label named after the stream, clicks it, pushes the "Info" button and runs a frame. I now need to do that twice, the second time after forcing a rebuild with `rebuild_pending`. So I'll factor it into a fixture helper. The helper should click the group only when the popup button isn't already present, because clicking an already expanded group would collapse it again.

A unit test can't easily check the rendered glyphs, so I'll test geometry. After setting `serial_number` to `UINT64_MAX`, rebuilding and reopening, the "Serial #" box's x position plus its width must not exceed its parent's width. Afterwards I'll restore the fixture's `serial` value so the later Clip and pose checks see the original stream info.